Every screenshot taken through the desktop portal leaves a picture file behind. We remove it only when it lands in a temporary folder. KDE and GNOME save their screenshots in the user's pictures folder, so each capture we make there adds another "Screenshot_…" or "Screenshot from …" file that the user never asked for. These pile up. We want the portal's copy cleared away wherever the desktop wrote it. The user's own pictures, and screenshots they took earlier, must stay untouched. The rule should also be testable without a running portal.

Today WaylandDesktop::screenshot reads the file the portal names in its answer and then decides whether to delete it. The check uses a local helper, inside(). The file is removed when it lies under QDir::tempPath(), /tmp or the runtime location, and not under the pictures location. So wlroots' portal, which writes /tmp/out.png, gets cleaned up. KDE and GNOME write into the pictures folder, which lies under none of those, so every one of their files is kept. That temporary-folder requirement is the cause of the pile-up. It was a cautious choice: deleting anything in the user's pictures folder is risky.

Simply dropping the temporary-folder requirement is not enough, because we must not delete a picture the user put there. I need two more signals. The first is time. I record `asked` just before PortalRequest::wait and require the file's modification time to be at or after it. That rules out an old /tmp/out.png and a screenshot the user took an hour ago with the same naming. The second, outside temporary folders, is the name. KDE names files "Screenshot_YYYYMMDD_HHMMSS.png", optionally with "-N" when the name is taken. GNOME names them "Screenshot from YYYY-MM-DD HH-MM-SS.png", optionally with " (N)". I match those patterns anchored at the start and end, so "My Screenshot_…" and a ".png.txt" don't qualify. Directories must never qualify either. A temporary folder needs no name check: any new file there is ours, whatever its name.

I'll move this decision into a small class of its own, PortalPicture, with a static leftForUs(path, asked). That lets me test it directly with crafted files instead of through a live portal. WaylandDesktop then just calls it and removes the file, and the QDir, QFileInfo and QStandardPaths includes and the inside() helper go away. I'm no longer keying on the pictures location, which is good. The test doesn't have to point XDG_PICTURES_DIR anywhere: any non-temporary folder works, and a hidden directory under home is fine.

Edge cases include clock granularity. A file written in the same second as the request must count, so the comparison must be "not earlier than", not "strictly later". The tests set the request time ten seconds back and stamp files at offsets from it: zero, one, or minus an hour. Is the temporary-folder test still worth keeping against both QDir::tempPath() and /tmp? Probably yes, since the portal runs in another process and may not share our TMPDIR.

The data-driven test should cover these rows: wlroots' /tmp file, new and stale; KDE's and GNOME's names, plain and de-duplicated; an hour-old screenshot; an ordinary picture; a lookalike prefix; a wrong extension; and the directory itself. The Wayland integration test's check that /tmp/out.png is gone depends on shared state across runs. I'll drop it from there now that the rule is pinned down in the unit test.